The free-format reader only reads the first 80 columns of each input line and silently drops anything typed beyond them, so data can vanish without a word. Text lost this way should be reported in a warning that quotes it. Blank padding, or text after a remark or continuation, should not be reported.

Today `next_line` cuts any line longer than `line_columns` and throws the rest away, so a value typed past column 80 is simply not seen. I want to keep what lies past the cut, turn its tabs into spaces, and collect it for each card across its continuation lines. Once the card is known not to be a comment card, I emit a single warning that quotes the lost text. I only warn; I don't change what gets read, so decks that already work read the same. The tail counts as lost only if the line did not continue with a backslash before column 80 and held no ':' remark. Only the part of the tail before a ':' counts. Blanks and tabs alone count as nothing.

Some inputs the project supplies itself now run past column 80 and would warn. The "long LOAD line" case in the structure-deck test is one: its first line goes beyond 80 columns, so I split it over one more continuation line. The group generator's material line also needs its spaces before commas trimmed so the Gauss-point count stays within column 80. New tests should cover each case. Data past 80, including a token split at the boundary, warns with its text. Trailing blanks and tabs, an earlier remark, a remark in the tail, a comment card, and a line continued before the cut do not warn.